The test host cannot tell whether the main loop stays responsive while the page works. Channel tests push large streams through the shell, and a handler or acknowledgement path that blocks the GLib main loop would still pass as long as every message eventually arrives. Tests need a way to ask the host, from page script, for the longest time the main loop was stuck since they last asked. Then a test or benchmark can assert that streaming or other heavy work never freezes the UI thread beyond some bound.

The test host is a plugin, TestDriver, that reads scripts from stdin through a GIOChannel watch. It already grants the page "test:stream", "test:emit" and "test:close", which are added to every capability's operations in main. It has no view of main-loop latency, so nothing catches a regression in which channel delivery or acknowledgement handling runs long on the loop. The channel test is being pushed to 300 messages of 65546 bytes, more than the page may fall behind by, so acknowledgements have to flow. That is exactly where a stall would hide.

I'll measure the stall with a short repeating GLib timeout, 2 ms, set up in setup() alongside the input watch. Each tick records the gap since the previous tick in microseconds and keeps the maximum. A fourth operation, "loop_stall", returns that maximum and resets it to zero with std::exchange, so each query covers the time since the last query. A timer that keeps running is simpler than timestamping individual handlers, and it catches any blocking source, including WebKit callbacks I don't control. A watchdog thread would need synchronization. Because the timer runs on the loop itself, it only sees a delay once the loop resumes, and the query also runs on the loop, so plain members with no locking are fine.

For edge cases: m_last_tick has to be initialised in setup() before the timer is registered, or the first gap would be measured from zero and be huge. The timer passes `this` and is never removed, which works only because the driver lives as long as the loop. The reported value includes the normal ~2 ms period and any GLib scheduling jitter, so tests should compare against a generous threshold rather than expect zero. The first query also covers startup, so a test should query once to reset the value before doing the work it wants to measure.

Other changes to make: insert "test:loop_stall" into the capability operations, and update the header comment from three operations to four. A test should reset the stall value, run the large channel stream, query again, and assert the gap stays under a bound. That would also show whether the on_ack signature fix, which now takes a WebKitJavascriptResult, keeps acknowledgements from blocking.